Fiber scheduling has a few rough edges. QRN_SCHEDULE is matched exactly, so a value such as "Fibers" or "THREADS" is rejected with a warning and the program quietly falls back to threads. The hand-off of an invocation to the fiber runtime also leaves ownership unclear when the fiber cannot be made. That needs fixing before the new launchers for always-running and one-shot components can start their work on fibers. The setting should accept either word in any letter case, and a failed start should leave the caller owning its invocation.

Today `fiber_scheduler_ops::start` takes a raw `std::function<void()>*` that it owns "from now on". The fiber wraps it in a `unique_ptr`, but the hand-over happens inside the runtime. If `new fiber` throws, it is unclear whether the invocation was taken. The caller in `_task` keeps its own `unique_ptr` and passes `fnc.get()`, so its cleanup has to guess. I want ownership to travel in the signature, as a `std::unique_ptr<std::function<void()>>` passed by value. The contract will say that `start` throws and takes nothing when the fiber cannot be made. The runtime's `fiber` constructor, `scheduler::start` and the ops lambda all have to move the pointer along.

The runtime's fiber entry also calls `note_invocation_finished` itself. That ties every fiber to the invocation counting of `_task`, which will not suit the one-shot and always-running components started through `launch_task` and `launch_always_run`. So I am moving that call out of the runtime and into what `_task` passes. `_task` will wrap a captured raw pointer to its own function in a new lambda that adopts it, runs it and then notes the finish. If `start` throws, the runtime only destroys the wrapper, which does not own `call`, and `fnc` still frees the original. That is why the wrapper captures a raw pointer and does not take ownership up front. The existing catch block, which notes the finish and rethrows, stays as it is.

`fiber_pacer` currently lives in the task header next to `run_always`. The new component-instances code will need to pace its always-running instances on fibers too. Keeping the pacer there would mean pulling in the whole task header, or copying it. It depends only on `poll_log` and `fiber_scheduler()`, so it belongs in this header beside the ops it drives. The move does not change its behaviour. It is used only by the component's own fiber.

For QRN_SCHEDULE I will use `::strcasecmp` from `<strings.h>`, since this is a POSIX-only runtime, and update the comment. An unset variable still means threads, and the warning text for anything else stays the same. Tests should check that "FIBERS" and "Threads" are accepted without a warning, and that "fiber" still warns. They should also check that a start which throws leaves no leak, no double free and no count of unfinished invocations. Finally, a task run on a fiber should still be counted as finished.